The Linux hidraw source file does not follow the project's formatting conventions. Its own header is not included first, `<dirent.h>` sits out of place among the C++ standard headers, and several lines run past the column limit. Some short `if`/`else` chains are packed onto single lines that the formatter would split. Please bring the file in line with the style the rest of the code base uses, with no change in behaviour. Consistent formatting keeps future diffs small and review focused on logic, and it lets automated format checks pass on this file.

The file mixes its own header into the project-header group at the bottom of the includes, after `platform/hid/Fd.h`. `<dirent.h>`, a POSIX header, is wedged between `<cstring>` and `<limits>` in the C++ standard group. The convention I want is the one most formatters enforce: the file's own header first, then a blank line, then system C headers, then C++ standard headers, then other project headers. Putting `HidrawSource.h` first also checks that the header compiles on its own. So I move it to the top, move `<dirent.h>` into the block with `<fcntl.h>` and `<libudev.h>` in alphabetical order, and leave only `Fd.h` in the project group.

The other problems are line length and brace-less chains. The `HidrawChannel` constructor with its member-initializer list is one long line, so it wraps with the initializer list on a continuation line. The early-return check in the udev event handler is also too long: it tests `action` against "add", `idsOf`, and `ids.vendor != vendor_`. I keep the condition on one line and put the `return` on its own indented line. The monitor setup condition gets the same treatment. It combines `udev_monitor_filter_add_match_subsystem_devtype` and `udev_monitor_enable_receiving`, and I break it after `monitor &&` with the parenthesised `||` pair aligned beneath, so the grouping stays visually obvious.

The hex-digit classifier in `parseHexField` and the key dispatch in `ParseHidUevent` are `if`/`else if` chains written one branch per line. The formatter expands them so each branch body sits on its own line. I could add braces instead, but the lines elsewhere in the file, like `if (result > limit) return false;`, show the project allows brace-less bodies. Adding braces would be a style decision beyond what the formatter does. I keep to pure reformatting so the file's next run through the formatter produces no diff.

The main risk is an accidental semantic change, so I check the wrapped conditions keep their operators and parentheses exactly. In the monitor condition, the `&&` must still guard both calls and the `||` must stay inside the parentheses. Otherwise a null `monitor` could reach `udev_monitor_unref`. In the dangling-else chains, each `else` must still bind to the preceding `if`. Moving `HidrawSource.h` first could expose a missing include inside that header, since it was previously compiled after `<map>`, `<mutex>` and the rest. If it fails to build on its own, the fix belongs in the header, and I still need to check that.

No new tests are needed because behaviour does not change. The existing tests of `ParseHidUevent` and the hex parsing should keep passing. That means uppercase and lowercase digits, rejection of non-hex characters, the `limit` bound, and first-`HID_ID`-wins with `HID_NAME` captured. A clean build of this file and a format check reporting no further changes are the real confirmation.